Two network tests each carry their own copy of the same child-process routine. One test checks that a killed download resumes with only the missing bytes. The other checks that a process killed after its ranges were split resumes the pieces. Both spawn the download child with posix_spawn, kill it with SIGKILL, reap it, and then walk the resume journal to check that every claimed piece matches the real content. The copies can drift apart, and both files carry POSIX headers and an environ declaration. The two tests should share one helper while checking exactly what they check today.

Today each of the two tests builds an argv vector from the path of net_download_child, the URL, the save path, a range count and the folder path. It calls posix_spawn with environ and asserts the call returned zero. Later it sends SIGKILL and asserts kill succeeded, calls waitpid, and asserts WIFSIGNALED so that a child which finished on its own is reported as "the download ended before it could be killed". After loading the journal, each test loops over state.pieces. For each piece it asserts that nStart + nDone fits inside the on-disk file and expects the bytes to match the source content. It sums nDone into nClaimed. Apart from the range count and the content string, the two copies are the same.

I want this in one shared header for the net tests. It will hold three helpers: StartDownloadChild(url, save, ranges, folder) returns a pid, KillDownloadChild(pid) returns whether the child died by a signal, and CheckedClaimedBytes(state, onDisk, content) returns the claimed total. The signal, spawn and wait includes and the extern environ declaration then move out of both test files. I considered a gtest fixture base class, but the two fixtures, ResumeOnSite and RebalanceOnSite, are different classes with their own site setup. Free functions in a nettest namespace fit better alongside LocalSite and DownloadWatch.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helpers have to report failure in their return values. StartDownloadChild returns a non-positive pid when the spawn fails, and the caller asserts ASSERT_GT(pid, 0). KillDownloadChild folds the kill, waitpid and WIFSIGNALED checks into one bool, and the caller keeps the same failure message. CheckedClaimedBytes should still raise a non-fatal failure for each piece whose bytes differ, so the journal-mismatch message keeps pointing at the piece's offset. When a piece runs past the end of the file, it has to stop before calling compare, because compare with an out-of-range position would throw. In that case it returns a negative value, which the caller rejects with ASSERT_GE(nClaimed, 0).

Some edge cases matter. If kill fails because the child already exited and was reaped, or waitpid returns a different pid, KillDownloadChild must return false rather than block or lie. A journal with no pieces must give a claimed total of zero, which still passes the ASSERT_GE check. The helper should pass the range count as a number and turn it into a string itself, since one test passes the literal 5 and the other passes kRanges. The child binary path should come from testsupport::BinaryPath, as it does now.

For checking, both tests should still pass unchanged, with the printf of served bytes against claimed bytes still working in the resume test. A child that finishes before the kill should still fail with the same message. I'll make sure that the build target for both test binaries picks up whatever source goes with the new header.